Blocks coded with the fixed Huffman codes never take the fast decoding loop. Only dynamic blocks get its lookup tables, so fixed-code data decodes slowly. Fixed blocks should decode at the same speed, with the same output and the same rejection of invalid codes.

inflateFixed builds the chained literal/length table from a 288-entry lengths array on the block's first call. It then reuses that same array, setting the first 30 entries to 5, to build the distance table. inflateCodes only enters inflateFast when s.fastValid is set, and today only readDynamicHeader calls buildFastTables, so fixed blocks always go through decodeSymbol. I will call buildFastTables right after the literal/length build succeeds. It has to come before lengths is overwritten, and the distance code lengths go in a separate 30-entry array of 5s. Passing 288 and 30 counts is fine for invalid symbols. litEntry leaves 286 and 287 as slow entries, and the distance patterns for 30 and 31 are never filled, so they stay slow too. The fast loop therefore hands those codes back to the chained decoder, which still reports them.

I should check that a later distance-table failure goes through freeHuffmanTables, which clears fastValid. Tests should decode a fixed-code stream with long matches and compare the output byte for byte. They should also confirm that a fixed block using distance code 30 or 31, or literal/length code 286 or 287, is still rejected.